Every decoded DWG object carries its extended-entity-data and reactor lists inline in its common data, even though most objects have neither. In large drawings this wastes memory. Objects without these lists should cost less, and the property mapping must give the same output.

In common_fields, the mapper reads obj.common.eed directly as a container. It reserves the merge vector from its size and walks each EedBlock to build a property key from the application's name or handle. Framing code elsewhere is moving the EED and reactor lists behind CommonData, reached through eed() and reactors() and dropped together through lists.reset(). The old framing comment said the lists "keep their room", so reused objects held on to capacity. The direct field access here no longer compiles, so I switch both the reserve and the loop to eed(). The rest of the loop does not change.

Probably eed() returns an empty range when no lists are allocated. Then reserve(0) and an empty loop match the old behaviour for objects without EED. I need to check what it returns when absent. A test should pin down three things. An object with several EED blocks still yields the same keyed properties. An object without EED yields none. An object reused after framing a previous one with EED does not carry over stale blocks.